The simulator always talks to the web service address the app was built with. To point it at a local or staging service I have to rebuild, which gets in the way when testing against a service on another port or host. I want a `--service` command-line option, with an environment variable as a fallback, that chooses the service address at launch. When neither is given, the built-in address should still be used. A malformed address should stop startup with an error that quotes the bad value, not lead to silently broken requests later.

Today `SimulatorOptions::declare` registers only the device, location, no-location and screenshot options, and `read` fills the options from those alone. Nothing there can override where the app sends its requests. I'll add a `service` option next to the others and register it in `declare`. `read` will use the option if `parser.isSet` reports it, otherwise an environment variable whose name I'll keep as `kServiceVariable` so the help text, the error and the tests all spell it the same way. If the result is empty, `serviceAddress` stays null, and that null means "keep the built-in address". One quirk follows: an explicit empty `--service` also falls back to the built-in address, not to the variable.

The app appends its own paths to this address, so I want only a base. I'll parse it with `QUrl` in strict mode. It has to be valid, use http or https, and have a non-empty host. It must have no query and no fragment, and its path must be empty or a single slash. After that I clear the path and store `url.toString()`, so a trailing slash is dropped and the app never builds a double slash, while the port is kept. I could have just trimmed a slash off the string, but that would let a scheme-less address, a file URL, or an address carrying an extra path segment through. On failure, `fail` gets a message that names both the option and the variable and quotes the offending text, matching how the other bad values are reported.

The field and the constant need declaring in the options header. Whatever consumes `serviceAddress` in the app still needs a look. The tests should refuse a file URL, an address with no scheme, one with a path, and an empty host, each error quoting the value. They should also pin the precedence. With nothing set the address is null. The option wins over the variable. The variable is used alone when the option is absent. A trailing slash gets stripped, and a junk variable fails startup with its text in the error.